The Facebook login/feed dialog sizes itself to the whole window, less padding. Because windows fill the screen, the top of the dialog ends up under the status bar. The dialog should stay within the area the status bar leaves free, so its top edge and content are fully visible.

In FBDialog::show(), once a window is found, the dialog resets its transform to identity and sets its frame to window->bounds() inset by kPadding on every side. On this platform windows cover the entire screen, status bar included. So the top inset is measured from the screen edge, and part of the dialog's header sits under the status bar.

The main screen's applicationFrame() already describes the screen minus the status bar. I'll intersect it with the window bounds and then apply the same kPadding inset. The intersection keeps the frame inside the window if the two ever differ, and it avoids hard-coding a status bar height. This relies on window and screen coordinates matching, which holds here because windows fill the screen; I'll note that in a comment. It needs the Screen header. A test should check that with a status bar present, the dialog's top sits kPadding below the application frame's top, not below the window's top.